The device printout module still carries its own page-splitting helper and tests for it, while the listing is now printed through the shared line printer, which does its own page breaking. The duplicate should go, so that pagination lives and is tested in one place.

Today `paginate` takes a line count, a page height and a line height. It puts at least one line on each page, treats a line height of zero or less as one page for everything, and returns nothing for zero lines. The `Pagination` test pins the first and last of those cases, but not a line height of zero or less. The shared `ui::printLines` already splits pages against the real paint device: its tests cover margins that leave no room, and the device print test counts pages for 259 lines. So `paginate` probably has no callers left, and keeping it means two page rules that can drift apart. I still need to confirm it has no other callers.

I will delete `paginate`, the `<algorithm>` include it alone needed, and its test. I will also narrow the file comment to the printed lines only. The header probably declares `paginate` and `PageLines`, so both should go there too. `printoutLines` stays as it is, and so does its test. The edge cases move to the `printLines` tests: one line per page at least, and a device it cannot paint on printing no page.